Two Windows test fixtures, the cleaner tests and the file-helper tests, each create and tear down their own scratch folder under the temp path with their own copy of a recursive delete. The copies have drifted apart. The file-helper copy descends into any directory, link or not. The shared test temp-folder helper cannot remove directory links and only clears read-only on plain files. I want one scratch-folder facility that all these fixtures use. It should keep each fixture's recognisable folder name, and its cleanup should remove links as entries without following them.

Right now CleanerOnFiles and FileHelpers each find the temp path in SetUp and try up to 1000 numbered folder names with the process id until CreateDirectoryW succeeds. TearDown then calls a file-local RemoveTree. The cleaner's RemoveTree clears attributes first. It recurses only into real directories and removes a reparse-point directory with RemoveDirectoryW. The file-helpers version recurses into anything with FILE_ATTRIBUTE_DIRECTORY, so it would walk through a junction. The shared TempFolder skips reparse-point directories but sends them to DeleteFileW, which probably fails on a directory link. It also clears attributes only on non-directories. Its name prefix is fixed to "corvel-test-".

So the fix is to make the shared helper the single correct one and delete the local copies. I take the cleaner's logic, since it is the one that handles links. In TempFolder's RemoveTree I clear attributes on every entry, recurse only into non-reparse directories, remove directory links with RemoveDirectoryW and delete files otherwise. The destructor already passes the extended-length form, so long paths still go. The constructor takes a prefix so each fixture keeps "corvel-cleaner-" or "corvel-file-helpers-". The other choice was to keep per-fixture SetUp/TearDown and just share RemoveTree. I don't take it, because it leaves the duplicated folder-creation code behind.

In the fixtures I hold a TempFolder member and set base_ or folder_ from temp_.Folder(). temp_ has to be declared before the string so that initialisation order works. CleanerOnFiles keeps SetUp only for now_, and FileHelpers loses SetUp and TearDown entirely. There are some behaviour differences to watch. Creation now throws on failure instead of an ASSERT, and it does not retry other names; it relies on a static counter. I need to check whether Folder() returns the path with its trailing backslash, because P() and Path() append another one. I should also check whether any other user of TempFolder needs the old default prefix.

A test should set up a directory symlink or junction that points outside the scratch tree, let the fixture end, and confirm that the target and its contents survive while the scratch folder is gone. It should also confirm that a read-only subfolder and a path beyond MAX_PATH are removed.